A run's measurements show up in the JSON summary the runner prints, but the run's row in the station's results database does not keep them. Its details hold counts and errors but no per-measurement list. Anyone reviewing runs later from the station record cannot see which measurement failed, its value or its limits. The record should list the measurements the same way the summary does.

At present the conversion of measurements into JSON lives in the runner. It is declared in the runner's header and defined next to LoadLimits. It produces name, line, pass, value (null when not measured), unit, low and high (numbers where they parse, null when empty, text otherwise), an "expected" text when set, outcome and critical. ScriptRun::count puts that list into the summary's details. The record side, RunRecording, never receives the measurements. When it writes its end in finish(), the details have no list at all. I want the record to use exactly the summary's format, so I am moving the function into the script namespace beside Measurement and its OutcomeKey, and not copying it. Otherwise the records layer would depend on the runner's JSON helper. The runner then calls script::MeasurementsJson.

RunRecording gets a measured() hook that keeps measurements until it reaches runner::MaxKeptMeasurements, to match what the runner keeps. begin() clears the list. finish() adds "measurements" only when the list is not empty and then clears it. Whoever produces measurements probably still has to call measured(), and that path needs a look. A test should run a script with limits, one numeric range and one text check. It should then read the runs row's details and confirm two entries with the right name, unit and pass/fail outcomes.